The keyboard-discovery header still declares keyboardTypeOfPath, findKeyboard and the deviceType field in camelCase. The rest of the library is moving to snake_case, so these need the same treatment. Callers outside the library use find_keyboard and the match's device_type by those names.

This header declares keyboardTypeOfPath, which maps an interface path to a DeviceType by looking for the first "vid_" and "pid_". It also declares the exported findKeyboard, which returns an optional KeyboardMatch holding the interface and a deviceType. Elsewhere the code base is switching to snake_case for functions, fields and members: select_hid_backend, write_report and read_report, trailing-underscore members in CZD30HWI. These camelCase names are now the odd ones out. I only rename. Behaviour, signatures and the case-sensitive first-occurrence rule stay as they are, and the comment needs no edit.

findKeyboard is exported, so its rename breaks every caller at compile time. That includes CZD30HWI::DetectDevice, DetectDeviceType and __createDev, and KeyboardSession::interface_path, and DetectDeviceType reads match->device_type. The identity test calls keyboard_type_of_path, so it has to move too. Other users of these names probably exist, and a project-wide search should confirm that. Existing tests cover the behaviour. A clean build proves the rename is complete.